Play always starts an arranged song at its first note and can only repeat the whole thing. When practising or checking one passage, there is no way to start partway in or to repeat just a stretch. The play command needs `--from SECONDS` and `--loop A-B`. The player should also be able to jump to another point, and to set or clear a repeated passage, while a song is playing.

Today `startArrangedSong` always calls `sequencer_.Start(&list, !once, false)`, so playback begins at tick zero. When not a single pass, it repeats the whole list. Users think in seconds of the song they hear, which depends on the chosen speed. The sequencer works in ticks. So I want the options in `PlayOptions` to be seconds, with a start time and an optional from/to pair. The player converts them through `tickAtSeconds`, using the same `tempoAtSpeed(baseTempo_, speedPercent)` and the play list's division as playback. I also add the inverse, `secondsAtTick`. Keeping the conversion in the player means the CLI never needs to know about ticks. A zero or negative start, or a non-positive per-tick duration, gives tick 0. Very large values clamp at 2,000,000,000 so the cast stays in range. When the start is above zero I use `StartAt`; otherwise I keep the existing `Start` path.

A loop makes no sense in a once pass, so then I clear it. Otherwise I set it from the converted ticks. `seekTo` does nothing unless the sequencer is playing and no job is pending. It stops the sequencer and restarts at the tick, which silences the sounding notes, and a single pass stays single. Tests should pin down the seconds-to-ticks round trip at several speeds, the clamping, a loop ignored with `--once`, and the new flags being accepted by `play`.